Reading a large electronic notice file is slow and memory-hungry, because the whole file is loaded up front and each line is copied and decoded. There is also no way for a caller to tell that reading stopped early, so notices after that point go missing without any sign. The reader should handle big files efficiently and report when a file could not be read to its end.

Today the reader's `openNtcBytes` takes a `std::string` by value. It hands the bytes to `NoticeTextFile`, which keeps the whole file in `m_bytes` and decodes every line to UTF-8. `NoticeTextFile` is moving to reading in pieces into one kept buffer. It decodes only lines that hold bytes above 127, and it now records in `m_failed` when the file could not be read to its end. I want this header to follow that. `openNtcBytes` should take a `std::string_view`, to match `openBytes(std::string_view)` and spare callers a copy. I also want a `readFailed()` that forwards to `m_file.readFailed()`. Without it, a read error partway through looks like an ordinary end of file, and the notices after it vanish without a trace.

I am forwarding the flag rather than putting a note into `headReport`. The report lists refused lines, and a failed read is not one of those. Callers that walk notices should probably check `readFailed()` after the loop, and they still need a look. A test should check that in-memory bytes still parse the same way. It should also check that `readFailed()` stays false after a normal read to the end.